The controller search can still pick the wrong output. A device sends a message on its own that pairs it with a loopback, and then its slow answers to earlier requests arrive as that loopback is asked once more. The firmware would then go to the loopback. The search should end without a device in this case instead.

Today FindController settles on a pair, waits for quiet with AwaitQuiet, clears answeredOutput on the chosen input, and asks the chosen output once more before it tallies again. The flaw is with a device whose answers come later than the quiet the search waits for. Its answers to earlier requests can land just as the confirming request goes out, and they get counted as the reply. I plan to record the input's answer count before the confirming ask and wait for quiet again afterwards. If more than one answer has arrived, I clear answeredOutput, so the tally finds no pair. I prefer this to lengthening the first quiet, because a slower device would still get through that way.

The second quiet adds up to 1500 polls, so the search budget in the soak SleepLimit needs that much more. I'll add a case to the test "EndsAsWithoutADeviceWhenNoPairAnswersTwice": a windows11 preset that sends F0 21 F7 unprompted with a 600 delay. The test should confirm that no device is chosen.